The replay target table is not laid out the way the project's code formatter wants, so running the formatter rewrites it. Bring the table in line with the formatter's output so format checks stay quiet and later edits do not pick up unrelated whitespace churn.

The kTargets array lists name/function pairs such as "reply"/FuzzReply and "vrk"/FuzzVrk. Each pair sits inside an #ifdef block like VARTEK_REPLAY_PROTOCOL or VARTEK_REPLAY_CONFIGURATOR, one pair per line. The formatter probably bin-packs braced initializers and aligns them in columns. It therefore wants the protocol pairs on one line and the three configurator pairs on one line, padded so the second column lines up. Blocks with a single entry are already in the shape it expects.

I will take the formatter's layout exactly, rather than hand-tune it or wrap the table in formatter-off markers. Markers would leave an exception to remember, and hand layouts drift the next time someone reformats. This is whitespace only. Every entry, its order, and its #ifdef guard stay the same. A check should confirm that each build configuration still registers the same target names with the same functions, and that the formatter leaves the file unchanged on a second run.